Image lists always write their pictures as 24-bit BMPs. A 256-colour palette picture that is read in comes back out at 24 bits, so its stored depth is lost on a round trip. We need to keep palette pictures at 8 bits through read and write, and generated lists such as the 256-colour launch pad menus must be able to ask for 8-bit storage.

Right now the header says pictures are stored as 24-bit BMPs. The writer calls EncodeBmp with only the bitmap, and reading keeps just the decoded pixels, so nothing records how the picture was stored. I am adding a bitCount field to PictureItemData with a default of 24 and documenting it: 24 means true colour, and 8 means a palette of at most 256 colours. Reading sets 8 for any palette source, which covers 1, 4 and 8 bits, and 24 for all the others. I am not keeping the exact source depth because the encoder only writes 8 and 24 bits. Since the field defaults to 24, existing items still write the same bytes.

The writing comment has to say that the depth now comes from the item. EncodeBmp needs a depth parameter and must build a deterministic sorted palette, and it rejects an 8-bit picture with more than 256 colours. DecodeBmp needs to report the stored depth. A test should check that an 8-bit item comes back as 8 after a round trip, and defaulted == still compares the new field.